Every refresh of the grid view rebuilds the model from scratch, even when the grid's cells and sizes have not changed. The user loses their scroll position, for example when moving through rows drives a refresh. A refresh with no change should keep the view where it is and only show the current cell.

Today FlexGridView::Refresh calls model_->Reset() every time. It then re-reads the column widths and the other sizes from the grid and shows the current cell. A reset model scrolls the table back, so any refresh that follows only a move of the current cell throws the user's place away. The grid now has a Version() counter that bumps on every write to cells, sizes or alignment, and not on current-cell moves. The view can compare against it instead of diffing contents. I store shown_version_ along with a shown_once_ flag. The flag is needed because a counter of 0 on a fresh grid would otherwise match the default. SetGrid clears the flag, so a newly attached grid always loads in full. It would also be wrong to skip the load just because two different grids happen to share a version number.

When the grid is set, has been shown and is unchanged, Refresh returns through ShowCurrentCell and leaves the model alone. A null grid still resets the model and returns before marking anything shown. A test should check two things. A second refresh with no writes keeps the scroll bar value while moving the current cell. A write such as SetWidth makes the next refresh reload. The header comment needs to say this.